The cuts command and the shared input-reader setup each parse --format and --size on their own, using the same code and the same "unknown input format" error. Input-option handling should live in one shared place. That keeps validation and error text consistent across commands and stops them drifting apart.

Today open_input_reader parses IoOptions::size with parse_size and IoOptions::format with parse_file_kind. On an unrecognised format it throws ArgError "unknown input format '…' (yc48 or y4m)", then calls open_reader. The cuts command repeats that block almost word for word on its own CutsOptions fields. I can't simply have cuts call open_input_reader, because that takes an IoOptions and cuts keeps its options elsewhere. So I'm splitting out the parsing step: a function that takes the raw format and size strings and returns an InputForm holding the optional kind and optional size. Both open_input_reader and cuts can then use it and call open_reader themselves.

The edge cases stay as they are. An empty string leaves its field unset, and an unknown format still throws with the same message. Size is parsed before format, so a bad size is still reported first. The header needs the struct and the declaration, and cuts needs to include it. A test should check that both paths give the same error for a bad format and leave both fields empty when the strings are empty.